DATE values are read into local-time date-times, so they depend on the machine's time zone. A stored DATE whose wall-clock time falls in an hour that a daylight-saving change skips, such as 02:30 on a spring-forward night, is refused or shifted instead of read back as written. Dates from parsing, binding, parameters and day numbers should all hold exactly the date and time of day the database holds, in no time zone, and be read back unchanged. That way every valid DATE survives a round trip and compares correctly with values from other paths, on any machine.

Today parseStoredDate checks the 19-character text shape, builds a QDate and a QTime, and returns QDateTime(date, time), which is local time. parseDate in the same file ends the same way. Local time brings two costs. First, Qt asks the C library for the zone, and the comments note that this reads the zone file every time. That is why a thread-local table of 1024 slots, hashed over the text with FNV, sits in front of buildDate. Second, and worse, a wall-clock time inside a spring-forward gap has no local meaning, so the value comes back wrong or invalid even though it is a perfectly good DATE.

The database's DATE has no zone, so I want to say that directly. A QDateTime in Qt::UTC does no zone arithmetic: every time of day exists and reads back as given. I add naiveDateTime(date, time) and an overload that takes a QDateTime and keeps its date and time of day whatever its spec, giving an invalid result for invalid input. parseStoredDate and parseDate return through it. Once there is no zone lookup, the cache has no reason to exist, so buildDate folds back into parseStoredDate and the cache, the hash and the anonymous-namespace forward declaration all go. I could keep the cache and only change the spec, but that keeps complexity whose only purpose was to avoid a cost that no longer exists.

Mixing specs is the real danger. A UTC value compared with a local one of the same wall-clock time is not equal. So every source of dates has to become naive together. That covers the format header's fromDelphiDateTime, bind-value and free-text parsing (which now read date and time apart, so QDateTime::fromString cannot reject a gap hour), dateFromText, Statement's QDate binding, Field::asDateTime, and Param's conversions and setters. Anything else that builds a QDateTime from a DATE probably needs a look too.

A test should run under a zone with daylight saving and parse a text like a 02:30 time on a spring-forward date. It should check that the result is valid and that the date and time read back unchanged. It should also check that a value from parseStoredDate equals one from parseDate, from a bound parameter and from fromDelphiDateTime for the same moment. Malformed or out-of-range text must still give an invalid result or the existing OraError.